The same line-splitting routine is copied into two separate source files. Copies can drift apart, and a fix to one may never reach the other. Text should be split into lines in one shared place, with exactly the same rules it follows today.

Today each of the two files has its own file-local splitter that returns a TStrings. The two bodies match. CR LF, a lone LF and a lone CR each end a line. A line break at the very end adds no empty line. Empty text gives an empty list. Breaks in a row give empty lines between them, so "a\n\rb" yields "a", "", "b". Rather than keep either copy and reach across files, I'm moving one implementation into the shared text utilities next to ExpandNewlines. I'm declaring it in the header with its doc comment and adding <vector> there.

The shared version returns std::vector<std::string>. TStrings is probably an alias for that, but I still need to check that the callers in both files compile unchanged once their local definitions are gone. Their anonymous-namespace copies must go, or they would be ambiguous with the shared one.

A test should pin down:
- empty input
- a single unterminated line
- "a\n" with no trailing empty entry
- CR LF counted as one break
- a lone CR counted as a break
- LF followed by CR counted as two breaks